The fixed-layout export benchmarks each carry their own copy of the same timed loop. That loop exports the EPUB, reads back the output file size and reports the page and EPUB-size counters. The copies can drift apart. I want the benchmarks to share one routine so they keep measuring and reporting in the same way.

BM_FixedLayoutExport and BM_FixedArtworkExport both run Cli::ExportFixedEPub(doc, dir / "out.epub") once per iteration and record fs::file_size after each call. They then set the "pages" and "epub_MB" counters, with the size divided by 1e6. The two blocks are identical. Only the layout benchmark adds a peak_growth_MB counter, and it computes that from PeakKilobytes() around the whole block. I'll move the shared block into a small bench helper, Bench::ExportEachIteration(state, doc, dir, pages). The helper should probably own the include of cli/FixedExport.h, so both benchmark files swap that include for the helper's header.

The peak-growth measurement stays in the layout benchmark, with `before` read ahead of the helper call and the counter set after it. That keeps this metric out of a benchmark that doesn't report it. I leave doc parsing and fs::remove_all in each caller because the setup differs between them. The helper has to keep the counter names and units exactly as they are, and it has to write out.epub inside dir. A quick run of both benchmarks should show the same counters as before.